A process that calls std::exit while effects are still alive on the main thread can crash during shutdown. This happens when an effect captures an object whose destructor reads a signal. Exiting with live effects and memos on the main thread should be clean and exit with code 0.

Today, once the main thread's reactive registries are being torn down, touching the runtime from a teardown destructor stops the process with a message. The existing DisposeTest covers that, expecting "reactive runtime used while this thread's reactive registries are being torn down". At process exit that is a problem. Static and thread-local teardown runs the effect closures' destructors. If a captured object, such as one holding an RwSignal, calls get() in its destructor, it reaches a registry that is half destroyed or already flagged. I want the main thread's registries left for the process to reclaim instead of being destroyed. Worker threads probably keep their teardown and diagnostic as they are.

Exactly how the main thread is told apart, and how its registries are kept from running destructors, still needs a look in the runtime code. The test should pin down the realistic case. Inside EXPECT_EXIT it creates a signal, an effect capturing a shared_ptr to a struct whose destructor calls signal.get(), and a memo. It sets the signal, calls flush_sync, then calls std::exit(0), and asserts ExitedWithCode(0) with no stderr match.